Document and other child windows appear without an icon. The main window and the toolbar buttons have no pictures either, even though the resources provide them. Each child frame should take its icon from the same resource number that supplies its menu. Bringing a frame to the front should work for every child frame, not only document frames.

Right now ChildFrame's constructor sets up the view widget, the delete-on-close attribute and the window flags for non-resizable frames. It uses menuId only for the menu and never sets a window icon, so the MDI title bars show Qt's default. DocFrame has its own Activate that restores a minimized window and makes it the active subwindow in its QMdiArea. Other child frames have no such method. I'll add a resource-icon lookup keyed on the resource number, then have the constructor call it with menuId and set the icon only when the result is not null. That way a frame whose resource has no icon keeps the default instead of getting a blank one. MainFrame does the same with its frame resource id.

I'll move Activate up from DocFrame into ChildFrame so any child frame can be brought forward. This means QMdiArea has to be included here instead of in the DocFrame file. When a frame has no mdiArea, nothing would happen at present, so I'll fall back to setFocus. Tests should check that the active child frame and the main frame both end up with non-null icons. They should also check that looking up icon 203 gathers all its sizes, that looking up icon 20 does not pick up the pictures of icon 203, and that a number with no icon gives a null icon.